Language files are stored as Windows-1252, but anything outside plain ASCII comes out garbled on screen. Switching to French, for example, turns the accented letters in the pointer hint on the notice bar, and in captions such as the hints check box, into replacement characters. The degree sign in the latitude and longitude readouts is garbled in the same way. Readouts and captions built from those bytes should show the proper characters after every fix and after every language change. For non-English users the program currently looks broken.

Today the bytes from a language file, and the text that `FormatLatLon` produces, reach the widgets through `QString::fromStdString` or `QString::fromUtf8`. Both read the bytes as UTF-8. A single Windows-1252 byte such as 0xEA or 0xE9, and probably the degree sign byte in the lat/lon text, is not valid UTF-8 on its own, so Qt puts a replacement character in its place. Plain ASCII text is unaffected, which is why English looks fine.

One option is to re-encode the language files to UTF-8 when they are read. But the strings live on as `std::string` bytes in `MessageTexts`, tide names and the formatter output, and other code uses those bytes directly. I would rather keep the bytes as they are and decode them as Windows-1252 where they become a QString. That means `platform::FromCp1252` in `ShowFixReadouts`, `AlarmText`, `ChoosePointer`, the tide button and the `Text` helper that sets the control captions. Where a display string is pieced together, I join the bytes first and decode once. The notice text, for instance, becomes a space, the pointer-mode text and the hint, decoded as a single string. `AlarmText` gets the same treatment, so the warning class name is no longer decoded on its own as Latin-1.

One edge case is that `ChoosePointer` only rewrites `Notice` when the pointer mode differs from `FastTick.shownPointerMode`. After a language switch the mode itself may not have changed. I need to check that `cmbLanguageChange` makes the next tick show the notice again, and otherwise the old-language text would stay.

The tests should pin down both paths. First, the fix test at 54° N, 10° E should expect the readouts " 54° 00.000' N" and " 10° 00.000' E" with a real U+00B0. Second, a new test should write a small english.lng and francais.lng, each with [Notice] entries 19 and 20 and [Labels] entry 10, with raw 0xEA and 0xE9 bytes in the French file. It then switches the language combo from English to French, running `cmbLanguageChange` and `Timer1Timer` after each switch. It should assert that `Notice` reads " Carte: prête" and that `ckHints` reads "Bulles d'aide étendues". The English pass comes first, so the test also covers the refresh on switching.